The phone number handling accepts odd inputs it should not. A region named with non-alphabet letters, such as "éå", "ße" or Cyrillic, counts as a two-letter country code. Also, some typed numbers, like "00 0 13 4567" in Finland, get a "normal form" that reads back as a different number. Both should be left as typed, so that normalising a normal form gives it back unchanged.

Today isRegion accepts any two characters for which QChar::isLetter holds. So accented, Cyrillic or other letters pass as a region even though no country code uses them. "ß" is a worse case because it does not stay two letters when capitalised ("SS"). The tests expect PhoneNumber(named).region() to fall back to "ZZ" for these, and defaultRegion from the environment to always give two ASCII capitals. I restrict the check to a–z and A–Z rather than filtering after uppercasing, since only the ASCII alphabet names a country.

normalised formats the parsed number as E.164 and returns it without checking it. For some national misreadings, libphonenumber removes a trunk prefix once more when it reads that E.164 string again, so the result is not a fixed point. I parse the E.164 form again with "ZZ" and require IsNumberMatch to report EXACT_MATCH against the first parse. If that fails, I return the typed text. A test should cover the Finnish case and also check that normalising any normal form returns the same form.